Input boxes with a character limit currently cut anything typed or pasted past the limit without saying so. Users at the limit keep typing and lose characters without noticing. Each limited box should state its limit on hover and show it right away whenever an edit is cut.

Right now LimitUserInput on a QLineEdit or QPlainTextEdit only watches for text changes. It trims an edit back to maxLength, keeping what fits, and restores the cursor. Nothing is shown, so a keystroke made at the limit simply vanishes. I want each limited box to carry its limit as a tool tip, unless it already has one, and to show that same sentence under the box as soon as a cut happens. QToolTip is the obvious choice, but it hides on the next key press, which is exactly when the user keeps typing. So I'll use a small frameless label window that is a child of the box, hidden by a single-shot timer. The label is reused across cuts rather than a new one being created each time.

The header needs an exported, translatable text function for the sentence, which takes the limit as its argument. It also needs a fixed object name for the tip label so tests can find it. A test should open the contact editor, type past every limited box, and check three things: the text kept is exactly what fits, no tip exists before the cut, and afterwards a visible tip gives the translated limit and matches the box's tool tip.